Looking up another hypertext file currently depends on a global hypertext-directory setting that the lookup reads on its own. Callers and tests cannot say which directory to search without first overwriting that global and then putting it back. The lookup should take the user's hypertext directory from its caller. Separately, the STG and HTML export writers each keep their own copy of the routine that gives an entry's name. There should be one shared version next to the other name lookups on the document.

Today locate_hypertext first tries the file beside the open document. If that fails, it reads the global HypPath char array, which the header declares extern with size HYP_MAX_PATH. It finds the terminating NUL with memchr, takes at most HYP_MAX_PATH bytes, and searches the directory part of that. A convenience overload uses the process-wide document. Because of this, the test has to snprintf into HypPath and then clear it afterwards, and the header has to declare a settings global it does not own.

I will add a const std::string& hyp_path parameter and drop the extern declaration and the document-defaulting overload. The lookup order does not change. A path without a trailing separator still loses its last component through path_directory, and an empty file_name still returns nothing. Passing a std::string also removes the fixed-size buffer scan. Every caller of the one-argument overload needs a look and must now supply the setting. Probably they will convert HypPath at the call site.

entry_name is currently defined as an identical file-local function in both the STG and HTML writers, and PageWalker has its own member version. I will declare one in this header, returning std::string_view, which needs <string_view> included. Its contract is that an out-of-range index or an unnamed entry yields an empty name.

The test should check that a file beside the document is found first, then one in hyp_path. It should check that letter case is ignored on non-Windows systems, that unknown and empty names give none, and that a hyp_path without a trailing slash no longer finds the file.